Technicians keep station hives by hand. They add notes above keys and values, leave blank lines, and type short forms such as dword:1 or spaces around the equals sign. Today a single set or import rewrites all of that in our own layout and loses the notes. We want every note, blank line and hand-typed line kept exactly where it stands. Only the value actually changed should be rewritten. New keys from an import should bring their notes with them. Separately, REGEDIT4 files store hex(1), hex(2) and hex(7) as single-byte text, and we currently read those back as garbage.

As far as I can tell, the reader takes in keys and values but discards comment lines and blank lines, and the writer emits everything in canonical form. Running a file through parse and serialise therefore normalises it: "COMPort" = dword:00000002 loses its spaces, dword:1 gets padded out, and notes such as "; port 2 is the one labelled B" disappear. The writer also puts a start line after the header and an end line at the very end, which is how we catch a file that was cut short. Those two lines are comments too, and that matters once comments start being kept.

My model is to attach each run of notes and blank lines to the key or value that follows it, and to keep each value's original text. The text is reused as long as the value still compares equal. Whatever follows the last item belongs to the tree as trailing text, which is why HiveTree gets trailing_ and trailingRead_. Its copy and move members have to carry those along, and the moved-from tree must be left cleared. I prefer this to storing the file as raw lines and patching them in place. With attachment, deleting a value removes its note with it, and a merged key arrives with its own notes, without any line bookkeeping. Setting a value to what it already holds, even a multi-line hex value with continuation lines, must leave the bytes untouched. A real change writes just that value in canonical form. A new value goes directly after the key's last value, ahead of the blank lines and notes that belong to the next key. Name matching stays case-insensitive, so setting "comport" still replaces the COMPort line.

The frame lines are the tricky part. If they were kept as notes, every rewrite would add another pair, and the end line would hide a truncation. The parser has to drop the start line, any stray copies of either marker, and the single blank line right after the header, because the writer always produces those itself. A file missing its end line must still fail with "cut short" even when it is full of notes. When new keys are merged from an import, the blank line and note before each key come along. For keys that already exist, the existing notes stay and only the value lines are replaced.

For REGEDIT4, the parser records which header it saw. It then converts hex(1), hex(2) and hex(7) bytes to UTF-16LE, since that is how the 5.00 form and our queries expect text kinds. Valid UTF-8 is decoded as UTF-8. Anything else is mapped byte by byte to the code point with the same number, so 0xfc becomes U+00FC. Overlong forms, surrogates and values above U+10FFFF count as invalid UTF-8, and code points above U+FFFF turn into surrogate pairs. Plain hex stays binary.

The tests I want are these. A hand-written hive must round-trip to itself, differing only in the frame lines. Each kind of edit must touch only its own line, both directly and after being read back in. A deleted value must take its note with it. Parsing and writing a second time, or reading a file with a stray start or end marker, must leave exactly one of each marker. A file cut before its end line must still be rejected. A merge must keep existing notes and bring in the notes of new keys. REGEDIT4 text must read as the expected bytes, be written as UTF-16LE hex(7), and read back identically.

The station tool's set and get tests should confirm the same behaviour end to end, including that a second set does not double the frame lines.